Under UCI the engine answers from its opening book even when the GUI's "go searchmoves" lists only some moves. The bookmove it plays can fall outside that list. That answers a question the GUI did not ask, and a GUI that restricts moves for analysis or handicap play gets an illegal answer back. The book move should still be played when no list is given or when the list names it. Otherwise the reply must come from the list.

Today, with a book file present, the opening book is probably consulted before any search starts, so the candidate list from "go searchmoves" never reaches the book decision. A book where 1.d4 scores 30 and every other first move scores 0 makes the problem easy to see. With a weighting that only allows moves within seven points of the best, d2d4 is the only book choice, and it comes back even when the GUI asked about a2a3 and h2h3 only. I mean to filter the book's candidates against the searchmoves list, or skip the book when nothing survives, and then fall through to the normal search restricted to the list. Skipping the book entirely whenever searchmoves is present would be simpler. But the book move is a perfectly good answer when the list includes it, so I keep the book in that case. Where the list is parsed and where the book is probed both still need a look.

The test should pin down three things. Plain "go depth 3" still gives "bestmove d2d4". For "a2a3 h2h3" and for "h2h3" alone, the reported move must be one of the listed moves. For "d2d4 h2h3", the answer must also be in the list, which leaves the book free to answer. Each case checks that the four characters after "bestmove " appear in the list. Quit must still exit with status 0.